When the delayed quotes feed builds the list of recent symbols for its window, the vector grows one push at a time, even though the final size is already known. This is a small, avoidable cost that static-analysis checks flag. Allocate once up front instead. Behaviour must stay the same.

In DelayedQuotesFeed there are two places that turn stored symbols into display form. One is showWindow, which maps prefs_.recentSymbols through shownSymbol. The other is remember, which maps the trimmed recent list before calling setRecent on the window. Both start with an empty std::vector and push_back inside a range-for. The count is exactly the source container's size, so reserving that size before the loop removes the repeated reallocations. It is the smallest fix that keeps the loop readable. I could rewrite each as a std::transform with a back_inserter or build the vector from a range, but that changes the style of the code more than needed. The same cleanup pass is probably touching nearby code, such as the qint64 constant and the indexed QJsonArray loop.

In remember, the reserve must come after the resize to kRecentSymbols, so it reserves the trimmed size. That is where the shown vector is already built. An empty list is fine, because reserve(0) is a no-op. No new test is needed beyond checking that the existing ones still pass with the same symbol order and contents.